ScriptPlayer::run makes every caller pass a platform::Clock, even though the player already holds the kernel, which owns the device clock. Callers could hand in a different clock than the one the device runs on. The player should use the device's own clock.

Today run takes a const platform::Clock& along with startMs, endMs and the stopped callback. Each loop pass it reads clock.milliseconds() minus startMs to get elapsed device time, acts on the steps that are due, and asks stopped every 100 ms. The headless runner passes *clock, and the tests pass host->clock(). The player already keeps kernel_, and kernel_.clock() is the clock the device runs on. So the parameter is redundant, and it lets a caller pass the wrong clock. I could instead store a clock reference in the constructor, but asking the kernel inside run keeps one source of truth and needs no new member.

Once the parameter is gone, the header no longer needs its forward declaration of platform::Clock. The headless call site and both ScriptPlayer tests drop the clock argument. Callers still pass startMs, taken from the host's clock, so I should confirm that the host clock and kernel_.clock() are the same device clock. The existing tests probably already cover this: keys arriving at their device times and the reported end time.